The About dialog takes its title, credit, contact, description and OK caption straight from the global UI text constants. That ties the dialog to one fixed source of wording, so the text cannot be handed in from the form's controller or swapped in a test. The dialog should show whatever About texts it is given. Opening it with no arguments should still show the standard texts.

Right now the frmAbout constructor reads texts::kAboutTitle, kAboutCredit, kAboutContact, kAboutDescription and kOk directly. So the dialog has to include the UI texts header and cannot show anything else. The rest of the main window's logic is moving into a FormController that owns things like finding the help file. It makes sense for that controller to also be where the About wording comes from. I'll add a constructor parameter, a const AboutTexts reference with title, credit, contact, description and ok fields, and read those fields instead of the constants. Then this file no longer needs the ui_texts include.

I considered making callers always pass the texts. Giving the parameter a default of FormController::aboutTexts() in the header is better: existing calls like frmAbout() keep compiling and show the usual wording. Call sites that pass only a parent pointer will break under the new argument order, so they probably need to be checked. Everything else stays as it is: the report font on lbl_0, keepHyphenatedWordsWhole on the description, and the sizing to kWidth by the layout's height for that width. A test should build the dialog with custom texts and check the window title, each label and the OK caption. It should also check that the default constructor still shows the standard About texts.